The umockdev hub sequence tests only run a default flow and a firmware-version query against a healthy hub. No run covers a multi-face accelerometer calibration with real waiting between faces. We want such a flow exercised, so timing-dependent regressions in multi-step calibrations get caught.

The UmockdevHubSequence parameterized suite is instantiated as HealthyHub with two SequenceRun values. "Default" passes no arguments and "FwVer" passes "/FWVER". Each run's name becomes the test name suffix. Both are single-shot exchanges, so nothing drives the tool through a flow that prompts for several faces and pauses between them. A bug in that path, such as the emulated hub timing out or replies going out of step across faces, would go unnoticed.

I want one more value, named "Acc2TwoFaces", that passes "/ACC2-2P-CALI" together with "/ACC-CALI-DELAY1". I read that second switch as a one-second real-time wait before each face, and I note that in a comment. A short delay keeps the run fast but still real, instead of skipping the wait. The mock hub still needs a check that it answers the ACC2 two-face command set. The test should pin down that the whole sequence completes against the healthy hub, the same way the existing runs do. That includes ProductionBinaryRunsAsTheStandIn.